The code passes char16_t strings straight to wide-character Windows calls such as MessageBoxW, on the assumption that wchar_t is a 16-bit type. That assumption does not hold on every target, so the code does not compile wherever the two types differ. The code should build and behave the same everywhere.

In the XML error handler, fatalError bumps m_errorCount and then calls MessageBoxW with u"..." literals for both the text and the caption. This only compiles if char16_t const* converts implicitly to the wide-string parameter type, and that is not true when wchar_t is a distinct type. The same problem shows up elsewhere, at RegOpenKeyExW, RegQueryValueExW, GetModuleFileNameW, CharUpperBuffW and SysAllocStringLen. I don't want to convert the project's strings to std::wstring, because u16string is the model's native type. Copying each string into a temporary buffer would also be wasteful. What I need is one small shared cast helper, AsWide, plus AsU16 for the reverse direction, declared in platform/wide.h.

For this file, that means including the header and wrapping both literals. The message text and MB_OK stay as they are. The cast is only sound if the two types share size and layout, so the header should probably static_assert that. A test should confirm the file compiles, and that fatalError still increments the error count and shows the same text and caption.